Starting playback partway into a song (`songtool play` with a start point) always runs the whole song up to that point silently first, so every start in the middle pays the full wait again. When I return to a place I have already started from, playback should begin almost at once. The terminal message should say how much song was actually run and whether a saved state was reused.

Right now `Session::run()` calls `restartAt(from)`, which runs the song silently up to `from`. It then prints "ran %.1f s of song silently in %.1f s", using `from` for the seconds run, and only when a terminal is attached. The in-memory `snapshots_` store lives only as long as the session, so the next invocation starts from zero. My plan is to keep a snapshot on disk, keyed by the song image and the current `mutes_`, because muting changes engine state. Before `restartAt`, a `SnapshotFiles::load` for `from > 0` restores `stream_` to a position at or before `from`. If that works, I set `started_` and clear `bufferHeld_`, the way a real start would. I record `stream_.position()` as `ranFrom`, so the message reports `from - ranFrom` seconds, names the disk snapshot when one is used, and shows the time with two decimals. I'm assuming `restartAt` carries on from the current stream position instead of rewinding. That still needs checking.

After seeking without a kept file, I ask `snapshots_.latest(from, buffers)` for the nearest engine state and save it. Saving only when nothing was loaded keeps repeat runs from rewriting the file. Tests should check these points. A second play at the same `from` loads the file and runs less than `from`. Changing mutes misses the cache. `from == 0` never touches the disk.